The percent-encoding loop in path_segment is written out by hand, with its own hex table and byte handling. Other places probably need the same escaping. We want a single shared encoder so escaping rules live in one place, with path segments encoding exactly as they do today.

Right now path_segment carries its own uppercase hex table and walks the text byte by byte. It keeps a character only when is_unreserved accepts it and the whole text is not "." or ".."; otherwise it emits a percent sign and two uppercase hex digits. This is generic percent-encoding tied to one predicate, so I want it to come from a shared helper, percent_encode in platform/encoding.h, which takes the text and a predicate deciding which bytes stay literal. I'll include that header here. The dots-only case then becomes an early return that passes a predicate rejecting every byte. The normal case passes is_unreserved directly, so there is no second copy of the "keep or escape" rule.

The helper must match the old output exactly: uppercase hex, the byte read as unsigned char, and the reserve sizing is not critical. I still need to check percent_encode's predicate signature against is_unreserved(unsigned char). Tests should pin these cases: "." encodes to "%2E", ".." to "%2E%2E", "..." stays literal, "/", "?", "#" and high bytes are escaped, and the empty string returns empty.